Several two-result joins in the case steps produce wrong components. When the edge being extended is an end edge, the join reports a lone vertex 0 as its second result, and the end edge keeps its end-edge kind even though it now has two endpoints. When the incoming head is a gene block, the kept edge loses its second endpoint. caseJoin13 can put the same end vertex in both results. Every gene end of X and Y should land in exactly one result. A join that frees nothing should record and file one result, not an empty or phantom second one.

Right now fuseOrientedByKind and caseJoin16, 18, 19, 20 and 21 all follow one pattern. They read `back().second` as the freed endpoint and call extendEdge with the head's first endpoint and the head edge. Then they set r2 to loneVertexAt of that endpoint. extendEdge probably moves the second endpoint to the given end, appends the source's genes, and applies the optional kind. This goes wrong in two places. First, if the last edge is an end edge, its second endpoint is 0, so the join reports lone(0) as a freed vertex. The edge also stays an end edge (or takes the stated kind) instead of becoming a bridging edge. Second, if the head is a block with first endpoint 0, the kept edge's real second endpoint is overwritten with 0 and shows up as "freed", even though a block has no endpoint to give.

I'll pull the decision into one local helper, takeHead. It appends the head's genes, then branches. A block head gives only genes, and the stated kind applies only when the edge still has both endpoints. An end edge gaining an endpoint becomes bridging and frees nothing. In every other case the old second endpoint is replaced, the kind is applied, and the old endpoint is returned as freed. A companion, freedVertex, turns 0 into an empty component rather than a lone vertex.

I'd rather add a helper than change extendEdge in place, because extendEdge probably has other callers whose semantics I don't want to move. Filtering lone(0) in runPair alone would hide the phantom vertex but leave the wrong edge kinds and the lost endpoint, so the fix belongs in the joins. caseJoin20's early return, which files loneVertexAt(y[0].first), stays as it is.

caseJoin13 needs its own handling. It pops X's last edge into r2 and extends the new last edge to Y. When both the popped edge and the kept edge are end edges at the same vertex, that vertex would appear in both results. In that case the vertex stays with the kept edge, which now bridges to Y. The removed edge survives only as a block (both endpoints 0, blockEdge kind) when it carries genes; otherwise r2 stays empty.

Because a join can now leave r2 empty, runPair has to stop trusting `row.outputs == 2` alone. I'll compute a flag that also requires r2 to be non-empty. I'll use that flag both for the record's "after" items and for filing r2 by category, so an empty component is never recorded or bucketed. The join header comment should say that an empty second result means nothing was freed. Some hand-worked expectations change with this: for example, caseJoin16's result gains a bridging first edge and loses its lone(0), and the step-4.16 run yields one result.

Tests should pin down several cases:
- caseJoin15 on an end edge bridges and gives an empty second result.
- caseJoin15 with a block head (cat9 with cat10) keeps the end edge and absorbs the genes.
- caseJoin13 turns the shared-end removed edge into a gene block, and the kept edge becomes bridging.
- caseJoin16 gives an empty second result.
- A runPair step records exactly one "after" item when the join frees nothing.